When the interface list for multicast groups contains "all" alongside specific interface names, a named interface that is not up or not multicast-capable is silently skipped. Named on its own, the same interface would be joined. An explicitly named interface should be treated the same whether or not "all" is also given, so that adding "all" never drops an interface the user asked for.

Today interfaces(bool only_multicast) walks getifaddrs, keeping one AF_PACKET entry per interface. When only_multicast is true it drops any interface whose flags lack IFF_UP | IFF_MULTICAST. Groups::refresh passes `all` as that flag, so once "all" appears in names_, every interface failing that test is gone before the name match in the loop ever sees it. That is the cause: the filter for "all" runs ahead of the check for explicit names and wrongly narrows them too. Without "all", nothing is filtered and named interfaces match as expected.

Rather than adding a second pass or calling the enumerator twice, I'll have interfaces() always return every interface with its index and name. It will also record a `multicast` boolean, which the same flag test fills in. refresh then wants an interface when `all && i.multicast` holds or when its name is in names_. The "all" case still picks only up, multicast-capable interfaces, and a name-only list behaves as before. The comment on the enumerator needs updating to match. A test should pin down that, with "all" plus the name of an interface that fails the flag test, that interface is still joined, while unnamed ones failing the test stay out.